The editor's tests have become hard to read and check more than they are about. The control-layout test for the editor names every child and its parent in a long sequence of single calls and small loops. That makes it hard to see at a glance which controls sit in which panel. Two tests that are about something else also assert the checksum returned by `EditorToImage`. One is about the factory state after a reset, the other about which ports may take an answering machine. I want each test to state only its own point, and the layout test to read as a plain map of panels to their controls.

Today `controlNames` builds an `expectIn(name, parent)` helper and calls it once per control. For each of the four ports it checks that the type and permission panels sit in `PanelTln` and the ring panel in `PanelRuf`. It then walks two small `const char*` arrays and a `k` loop for the radio buttons and check boxes, building each name with `QString::fromLatin1`. The line groups repeat the same pattern for `Amtsholung`, `Heranholen`, `Anklopfschutz` and `Wartemusik`, and the two Tln buttons get one call each. What the test asserts is a tree of parents and children, but the code puts the child first and spreads one parent's children over several statements.

I will turn the helper around so that it takes the parent first and a `QStringList` of children, and it loops over them internally. Each parent other than `PanelRuf` then appears once, with its children listed beside it. The port names can be spelled out directly as `"RBTelefon" + n` and so on. The file already relies on `const char*` plus `QString` concatenation (`"CBarb" + n`), so nothing new is needed there. The group loop can iterate `const QString` directly over the string literals instead of converting inside the body. I considered keeping the `CBTaste%1Ruf` loop, but writing the four names out keeps the list for `ruf` homogeneous, and they are short enough. The set of assertions stays the same: every control and parent pair checked before is still checked, and the text comparisons after the layout checks are untouched.

The second issue is scope. The test that ends with `AnyExternalRing()` is about what a factory reset puts on screen. Yet it also encodes the editor into a `ConfigImage` and compares both the returned byte against `imageChecksum(factoryImage())` and the image against `factoryImage()`. The answering-machine data test similarly captures `sum` from `EditorToImage` and compares it with `imageChecksum(factoryImage(written))`. A checksum regression would fail these tests for the wrong reason and blur what they protect.

In the answering-machine test I keep the image comparison against `factoryImage(written)`, because the written image is part of that test's data. I only drop the checksum, so `EditorToImage` is called for its side effect and its return value is ignored. In the factory test I remove the whole encoding tail, image included, since that test's claim ends with what the controls show. Before removing these, I still need to look at whether another test pins down that `EditorToImage` returns `imageChecksum` of what it wrote. I also need to check that the factory image round-trips through the editor. If either is missing, that belongs in its own dedicated test rather than hidden here.

One detail in the new helper: it is passed braced lists of mixed `QString` and string-literal expressions. These must convert to `const QStringList&`. Every element here is already a `QString` or a literal, so that holds. The helper becomes `const auto` since it is never reassigned.

Alongside this, related test helpers elsewhere are being tidied in the same spirit: unused includes dropped, and a free PDF-printer helper moved into the test class so it can return the path it set. The editor test itself needs nothing from those. Afterwards the suite should pass unchanged in coverage for layout, with each test failing only for the property it names.